The comments above the `output` and `onlyABundleIsRemoved_data` tests in the shell runner test class are longer than they need to be. They should be cut to a few short lines each, keeping every fact, so the tests are quicker to read.

The comment on `output` spends two lines saying that the test checks everything a command prints on standard output, even when the command fails, and that there is no output for text that is not UTF-8. The facts fit on one line: all of stdout, even on failure, none for non-UTF-8. The comment on `onlyABundleIsRemoved_data` takes five lines to say several things. Removal is recursive, so only a real bundle may reach it, and outside a bundle the "bundle" is the program's folder. The path goes unaltered to Finder's AppleScript and to the fallback removal. The test's home holds two bundles, a build folder, two folders (Apps/webapp and Apps/.app), Apps/File.app as a file, and Apps/Link.app linking to the home. I can fit all of that into three lines, as long as it still names every fixture kind the data rows rely on.

Nothing else changes: no test logic, no data rows, no expectations. The only risk is dropping a fact a later reader needs. So I check that each point survives, in particular that the link points back to "~" and that Apps/.app is a folder, not a bundle. The "~" fixture contents must also still match what the data function builds, which is worth a quick look at the rows.